The new sparse-LU stage solver of the cumomer numerics layer has to end the run just as a failed dense solve does when a stage matrix is singular. That means the same diagnostic text, optionally A and b, and exit status 2. Today that reporting is private to the dense solve, so it cannot be reused.

Right now la_solve reports a non-zero LAPACK info code through a file-static solveFailed. It prints "dgetrs in solve: Argument " followed by -info and " had an illeagel value!", flushes, prints A and b only when useFactor is 0, and calls std::exit(2). NumericCumInp factorises its stages with SparseLU, and its header promises that a singular stage matrix ends the run with that same diagnostic. The sparse code cannot reach a static function, and copying the message there would let the two drift apart.

So I am making it a public [[noreturn]] la_solveFailed declared next to la_solve. It takes a plain bool printMatrices instead of useFactor, because the sparse solver has no such mode. la_solve passes useFactor == 0 at both call sites, which keeps its behaviour exactly as it is. The comment should say that, for a singular matrix, the info code itself is the 1-based column of the zero pivot, so the negated info printed is minus that column. The SparseLU caller probably has to pass a code that follows the same convention. A test should check the exact message and exit status 2 for a singular stage, and that the matrices are printed only on request.